The test of vxOldOCrConfigToNewOneCombine's round trip stops halfway. It turns the service units of an AI barcode workflow into a solution XML and checks that XML against Python, but it never feeds the XML back through the other two conversions. It also only tries an AIBD file whose 2D detection switch is "ON". I want the test to close the circle: XML to parameter and workflow documents, then to service units again. It should cover a lower-case "on" as well, so that a regression in any leg, or in how the switch's case is handled, shows up.

Right now roundTripFromServiceUnits writes a small workflow and params pair with a vxCamera and a vxAIBD node. It calls newOcrConfigToOld once and checks that the units text contains NAME_SERVICE_UNIT_AI_DETECT_BARCODE. Then it writes an AIBD file with DETECTION_2D_OPT set to "ON", converts, and compares the XML with the Python expectation. Nothing follows the XML further. A break in the solution-to-documents conversion, or in the second pass back to service units, would go unnoticed here. The test also exercises only one value of the switch.

The switch may be matched as "ON" with case, in which case "on" probably disables the AI procedure. I'll turn the test into a data-driven one. The columns are the switch text, the expected detector unit name, the unit count, and the ordered globalConfig keys. "ON" should give NAME_SERVICE_UNIT_AI_DETECT_BARCODE with 3 units and keys needFullResult, configAIDecode, configCodeDetect. "on" should give NAME_SERVICE_UNIT_UIMG_DEC with 2 units and keys needFullResult, configUimgDec. The AIBD file is then written from the column value, and the Python expectation uses that same value.

The second leg needs the XML-to-documents conversion. That lives in the solution test kit, so the include changes from VxKitTestKit.h to SolutionTestKit.h. I'll use its convertSolution, which yields a result, params and workflow paths, and parsed params JSON. I should confirm that header still brings in what the file used before from the old one. In the params document I'll check int-DETECTION_2D_OPT under vxAIBD@uuid_AIBD through a JSON pointer: 1 for "ON", 0 otherwise. On failure the message prints the params text.

Calling newOcrConfigToOld twice suggests a small lambda. It takes the params and workflow paths, sets up NewOcrConfigArgs with the shared app path, and runs under CapturedOutput. It hands back the units text, or "result N" when the call fails, so a QVERIFY2 failure message shows what went wrong. It also copies out the dependencies buffer. The buffers stay at 1<<16 and 1<<12 as before.

On the final units I'll parse the JSON with exceptions off and check is_discarded, printing the raw text if parsing fails. I'll then check that the sopGroup has exactly one procedure and that its ServiceUnits count matches the row. Index 1 should be the expected detector. The globalConfig keys must come in order, which relies on the JSON type keeping insertion order; that needs a look. For "ON" the second units text should match the first byte for byte, which is the real round-trip claim. For "on" the procedure differs, so the texts are not compared.

The dependencies string should be the fixed camera parameter list from EXPEEN-5 through GRLENA13, whichever row runs, since the camera values must survive the circle. It comes from the second pass; I'm assuming it equals the first pass's list, and running both rows will show whether that holds. The header comment of the file should also mention the round trip through the other two conversions.